Code outside the progress window still reaches into it directly. The folder refresh sets the window's stop button itself, so it fails when tested without a progress window. The converter's wait and the folder scan poll whichever progress run happens to be innermost, not the run they belong to. The main window's close needs the same kind of access. I want every caller to go through the run it was given: showing the stop button, checking whether an operation's window is up, and stopping the open runs. Each should do nothing harmful when no window exists, and nested runs should share one stop request.

Today TProgressRun keeps a file-level pointer, g_innermost. Each run's constructor links itself in front of the previous one, and its destructor restores the old one. The static InnermostStopped() asks the innermost run whether it has stopped, so code with no run in hand can still poll. ListRefresh opens its run and then writes ProgForm->BtnStop->Visible itself, with no check that ProgForm exists. Show() only checks shown_. This chain is a hidden global: the converter's wait ends up polling whatever run is innermost when it should poll the export run it belongs to. The refresh can't be run without a progress window. And the main window's close probably has to reach into ProgForm on its own.

I'm taking the chain out instead of patching it. All runs already share one piece of state, ProgForm->FStopped. A run opening clears it, presumably through ShowProgress, and Stopped() passes the run's hold point and then reads it. Since a stop already reaches every open run through that flag, tracking which run is innermost adds nothing. Callers that need to poll can be handed their run. RunFfmpeg gets the export run as a parameter, and the scan polls the refresh's run. I'll add three things. ShowStopButton() is guarded by shown_ and ProgForm, so a run that has ended or has no window does nothing. The static WindowShowing() reports whether ProgForm exists and is visible. The static StopOpenRuns() sets FStopped when the window exists. Show() gets the same ProgForm guard.

The edge cases follow from the shared flag. An inner run opening clears a stop the outer run had, so after the inner run ends the outer run reads false until a new stop comes. A stop made while the inner run is open is still set when the outer run polls next, so it reaches the outer run. StopOpenRuns only sets the flag and doesn't hide the window. The run hides it itself through End(), and after that WindowShowing() is false. With ProgForm null, every entry point has to be a no-op, and Stopped() stays false.

The callers change too. ListRefresh calls progress.ShowStopButton() where it used to write to the button directly. The scan shows its count through the run. The converter wait takes the run it is handed. The main window's close should ask WindowShowing() and StopOpenRuns() rather than reading ProgForm. I still need to check that handler's code path and the message-27 dialog wiring.

Tests should pin down the following. For nested runs, the inner run starts cleared, the outer run reads false after the inner one ends and then true after a new stop, and each Stopped() call passes DeleteStep, so two calls give two points. A StopOpenRuns() during the inner run is seen by the outer run afterward. For the stop button, it follows the run's opening choice, appears after ShowStopButton(), does not appear on a run that has ended, and nothing breaks without ProgForm. For WindowShowing and StopOpenRuns, stopping leaves the window visible until End().

There should also be a table test over the main window's close with two runs open. Answering "はい" to message 27 stops both runs and ends the application. "キャンセル" keeps both runs running and leaves the main window visible. The session's end stops the runs without asking. If the inner run has ended before the close, no question is asked and the runs are not stopped, because the window is hidden by then. On the list side, tests cover the count captions, a stop during the scan, and the refresh without a progress window. On the converter side, a test checks that the wait polls only ExportStep even with an inner run open.